Tests that need to know whether a pop-up menu opened have to swap in a global menu presenter, count calls through it, and put the old one back by hand at the end. If a test stops early, the swapped presenter stays installed for every later test. Pop-up menus should go through the same scripted-dialog layer that already handles the tests' message and input boxes. Tests should then be able to ask how many menus were shown without touching global state. The benchmark should still show real menus so their timing stays meaningful.

Two tests in the profiles suite count pop-up menus the same way. RightClickOpensTheReceiverPopupWithAddOnlyWhenThereAreReceivers and ScheduleMenuDayTypesFollowTheScheduleAndARightReleaseOpensI… each keep a local `int shown`. Each calls `platform::InstallMenuPresenter` with a lambda that increments it, keeps the returned old presenter, and reinstalls that presenter as the last statement. The fixture already holds a `dialogs` object for the scripted boxes, so menus are the one kind of window the tests handle through a separate global hook. That restore only runs if the test reaches its last line. A fatal assertion or an exception in between leaves the counting lambda installed, and it still captures a stack variable of a finished test.

I want a menu popup to go through the scripted-dialogs interface as a `Popup(platform::Menu&, const QPoint&)` call, with the scripted implementation recording it. Then each test asks `dialogs->Shown<platform::Menu>()` through a small `shown` lambda and compares it to 1, exactly as before. The fixture owns the scripted dialogs, so there is nothing to restore, and a test that stops early leaves nothing behind. I could keep `InstallMenuPresenter` and wrap it in an RAII guard. That still leaves two separate seams for "a window would open here". Routing menus through the existing one keeps the tests' picture of the UI in one place. Whether the old presenter hook can go away entirely still needs a look at its other callers.

Some places really need the menu to show. The benchmark binary creates `platform::ScopedScriptedDialogs`, and its pop-ups are timed as they open, so a scripted layer that quietly records menus would make those timings meaningless. The benchmark therefore needs a way to tell the scripted dialogs to show real menus. Only the benchmark turns that on, and the tests keep the recording behaviour.

One test defines its own dialogs class, the one that runs `WhileOpen` and returns "Name" from its text prompt. If the interface gains `Popup` and a `Run(QDialog&)` entry point, that subclass probably must implement both. For it no window should open: `Run` returns 0, which reads as Rejected, and `Popup` does nothing. That fits a test about a new profile list arriving while a box is open, where only the text prompt matters. I need to check that returning Rejected from `Run` cannot send the profile command down a path the test does not expect.

The assertions themselves stay the same. In the receiver test, a right press on no row shows exactly one menu with Add disabled. A following left press shows no second menu, and picking the Add item acts on the parallel list. In the schedule test, a right press and release opens one menu, and a left press followed by a right release opens nothing more. The new thing to pin down is that the count comes from the fixture's scripted dialogs, so it starts at zero in every test. Since no test restores anything by hand, a test that stops early can no longer leave a counting presenter behind for later tests.